When a hosted network battle reaches its result, the game keeps stepping the battle while the DEFEAT or VICTORY screen is up. Those steps end up in the host's saved replay, and the replay's battle time includes time spent on the end screen. The host's replay should end at the result, with the right outcome and a length equal to the steps actually fought, as the server's record does. Escape on the host's result screen should also behave as it does after a skirmish: go to the title, close the network session and keep the replay, never opening the pause menu over the result.

Today `applyNetStep` passes every lockstep step to `n.recorder.step` and then advances the seat. When a digest comes back, it records the digest and hands it to the host or sends it to the peer. If there is no digest, it returns early. Nothing here looks at whether the battle is over. The lockstep keeps running under the end screen, so those steps keep going into the recorder. The replay is then probably written only when the player leaves the battle, which carries the end-screen steps and their elapsed time into the record and its `battleTime`.

The plainest cause is that there is no point where the net record is closed at the result. I'll add a small `battleDecided()` predicate: either side `isBeaten()`. After each step is applied, if the battle is decided, I call `keepNetReplay`. The single-player path in `runRecordedFrame` needs the same treatment, calling `keepReplay` after `frameEnds`, so both kinds of record end the same way.

I could instead stop recording when the UI switches to the result screen, or trim the record when it is saved. Both tie the record to presentation, or to a guess about where the result happened. Checking inside the step path puts the cut exactly at the step that decided the battle, which matches how the server ends its own record. One part of `applyNetStep` has to be reshaped: the early return on a missing digest would skip the check. I'll turn it into an `if (digest)` block and put the decided check after it. Digest exchange keeps working after the result, so peers still stay in sync while the end screen is up.

Once a side is beaten, the check is true on every later step, so `keepNetReplay` will be called again and again. It has to be a no-op after the first keep, or the record gets rewritten with later steps. That still needs a look. The single-player path guards on `recorder_.active()`, but the net path has no such guard. Leaving the result screen with Escape must also not write the replay a second time.

The test hosts a battle on a map where one side has no flag, so the result comes at once. It covers two cases: the host's defeat with an Axis player joined through a real `PeerSession`, and the host's victory alone. The port depends on the pid plus a per-case offset so runs don't collide. The test then runs at least 50 steps and checks that the headline and "Press ESC to continue" are drawn.

After one Escape, the pause menu must not be visible, the title must be visible, and `network()` must be null. The headline must be gone on the next frame. The kept replay must read back with the expected `Outcome`. It must have steps, but fewer than 50. Its `battleTime` must equal the sum of the steps' `elapsed` values within 1e-3. That last check is what shows the end-screen time is no longer counted.